When someone taps AUTHORISE the moment a pending request appears, the sending's progress overlay vanishes almost at once. The request then stays on screen with its AUTHORISE button for however long the service takes to answer, so it looks as if nothing happened and the person may tap again. The overlay should stay up until the authorisation answer arrives and only come down once the request is settled.

When a request is shown, a device check runs after a short delay (the test puts it about 0.2 s later). In toShowAuthorisationDialog, when isDeviceMatch_ holds, the controller shows the right bar button and calls hideProgress unconditionally. AUTHORISE opens a key prompt, and that prompt can hold the check's turn back until it is answered. So the order becomes: the person taps, the sending puts up its overlay, then the held-back check runs and hides it. The check has no way to tell whose overlay it is taking down. I'll make the hide conditional on no request action being under way, using a requestActionUnderWay_ flag that the action sets when it starts. The action's own completion already has to take the overlay down, so leaving it up here loses nothing. I prefer this to cancelling or reordering the check, because the right bar button still needs showing and the check's other branches should keep working as they do. I still need to make sure the flag is set before the prompt can yield and cleared on every way the action can end, including failure. Otherwise the overlay could outlive the action.

The test shows one request and authorises it, then waits for the follow-up to show the second request with no network calls running. It then holds the SignedResult reply, taps AUTHORISE, checks the overlay is up, advances past the check's delay, and expects the overlay to still be shown. After the hold is released it expects the second request to be Authorised and the overlay gone.